In the engine's Setup, the set of per-row maps is written out three separate times: once when each map is cleared, once when the size of a whole map set is added up by hand, and once when the second set of spare maps is listed. Any map added later, such as a new detail level or an anti-aliasing table, has to be remembered in all three places. If one is missed, the memory budget or the spare set silently goes wrong. Each map should be declared once, together with its twin, so the three cannot drift apart. Behaviour must not change.

Today Setup builds a list of clearing jobs through the clear lambda. It fills m_minEnv, m_maxEnv, m_edge and m_rows, adds m_template when anti-aliasing is on, and adds the three m_level maps when detail is nonzero. Next to that it keeps a running setWords: it starts at 4 * mapSize, adds mapSize for anti-aliasing, and adds each level's area inside the detail loop. After the noise ratios are set, it decides m_twoMapSets from the thread count and setWords against kTwoMapSetsBytes. If the answer is yes, it walks a third hand-written list of m_spare members, with the same conditions and sizes, to fill spare. The same structure is encoded three times with no link between the copies.

I want the pairing to be the single source. clear will take the map, its twin in m_spare and the size. It queues the zeroing job as before and records the twin with that size in spare. setWords then becomes the sum of the sizes in spare, so the budget is exactly what the second set would cost. When two sets are not wanted, spare is simply emptied. I could instead have kept the separate list and added assertions that it matches, but that still leaves three places to edit. Recording the twin at the moment the primary map is declared makes forgetting it impossible without also forgetting the primary. The explicit clear calls replace the loop over four pointers because each map now needs its own twin.

Some details need care. spare has to be declared before clear, because clear captures it by reference. Each level's size is taken in the detail loop right after m_levelWidth[k] and m_levelHeight[k] are set, so the recorded size is correct, just as the old code computed it from the same fields. The order of entries stays minEnv, maxEnv, edge, rows, tmpl and then level 0 to 2, the same order the old code built. That matters only if later code depends on order, which probably it does not, but it costs nothing to keep. setWords must still be summed before spare is cleared, since the budget is checked on the full set even when the answer is no.

Whatever consumes spare after this point should see exactly what it saw before: the full twin list when m_twoMapSets is true, and an empty list otherwise. I still need to look at that later code to confirm it only iterates spare and never relies on it being filled solely inside the branch. I will also add a comment so a reader knows why each clear names a twin.

A test should cover anti-aliasing on and off, detail zero and nonzero, and one thread against several. It should check that m_twoMapSets comes out the same as before, that every spare map is sized like its primary when two sets are used, and that none are allocated on a single thread or when the total exceeds kTwoMapSetsBytes.